The catalogue generator offers only two shapes: a tree, where each product lists about five similar ones, and a chain, where each product lists only the next. Neither looks like a real catalogue. A real one has clusters of products on one subject that mostly list each other, a few bridges between clusters, and a few best sellers that very many products list. I want a third `--shape` value, `groups`, that generates that kind of catalogue and also records each product's group in the file, so crawls can be tried on realistic data.

Right now the `--shape` parsing maps "chain" to `CatalogueShape::Chain`, leaves "tree" as the default, and rejects anything else through `badValue` with "tree or chain" as the hint. The help entry in `kValueOptions` describes only those two shapes. The generator side now has a `CatalogueShape::Groups` enumerator, and `GenerateCatalogue` hands it off to a separate grouped generator. So on the command-line side I only need to accept the word and keep the help and error text in step with it.

I add a branch for "groups" before the "tree" fallback check, so "tree" still keeps the default and unknown values are still rejected. The expected-values text becomes "tree, chain or groups". I extend the help line with a short description that fits the existing multi-line style. Tests should check three things: `--shape groups` sets the Groups shape, `tree` and `chain` behave as before, and an unknown word produces the error naming all three choices.